When the monitor closes while events still wait for a locked event log, it writes them to a text file beside the log and tells the operator. Two cases are missing. If another program has let the log go by the time the operator closes, the waiting events, and the session's end with them, should go into the log itself, with no text file and no message. If the waiting list filled up and events without an alarm were dropped, the closing message should say how many, so the operator knows the record is incomplete.

Today the only exit test starts the monitor with the user password "77" set, stops the watchdog timer, clears the prompt left by the missing port, takes the event file with an exclusive transaction from another connection, and lets one watchdog tick make a silence report. That report waits. The test then enters "77" on the keypad, closes, and checks the unwritten-events text file and the message. The two cases I need start from that same state, so I will move the setup into a small fixture derived from Monitor. It gets a helper that starts the monitor and asserts that exactly one row waits, and another that enters the password and returns what close() returns. The existing test becomes the first user of it, and I call the setup under ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test instead of running on a half-built state.

The log's behaviour has changed. A new row now joins the rows that wait rather than trying the file on its own, and only a retry writes them, in order. That makes the close the last chance for those rows. If the holder has rolled back by then, the closing's own try should put everything in the file. To show that it is the close doing the work and not the retry timer, I set timings.logRetry to kNever. The test expects no prompt, no Event-unwritten-*.txt file, and the rows "Session start", "Communication error" and "Session end", in that order. The session's end must join the waiting rows before the try, so it lands after the report it follows.

For the full list I keep the holder in place and log kEventLogRows information rows by LogText. With the silence report already waiting, that makes the list full and one row over, so droppedRows() must be 1 before the close. I assert that, because the counts that follow depend on it. At exit the session's end has no alarm and finds the list full, so it is dropped too. The message should then say " Events that were waiting: N." with N equal to kEventLogRows, and end with "\n\nThe waiting list was full: events without an alarm dropped: 2.". I check for exactly one prompt and print the message on failure so a wording drift is easy to read. The holder rolls back at the end so teardown does not meet a locked file.

The edge here is the off-by-one between what waits and what is dropped. The waiting count is the list's size, not the number of calls made. The dropped count has to include the row logged during the close itself, not only those dropped while the monitor ran. If the close counted before adding the session's end, the message would say 1, and the test would catch it.

One more test needs a change. AnEventFileInUseAtStartUpIsToldAndTheMonitorRuns checks that the watchdog timer is active and then looks at the waiting rows and the warning. Left running, the watchdog's silence report would add a row of its own to the waiting list. Probably that only shows up now that new rows always join the queue while rows wait. I stop the timer right after checking that it runs, so the later checks see only the session's start.

The other checks of the existing exit test stay as they are: the log is closed, the retry timer is stopped, the file has its lines, and after the rollback only "Session start" is in the log.